The data grids cut their texts short. Each column keeps the fixed pixel width it was declared with, so a long reference title or author list, or a column title longer than the column, is clipped. With a larger font it gets worse. Titles are also always centred, even over columns whose cells are left-aligned.

Each column should be wide enough for its title and for the longest text it shows, in whatever font the grid actually uses. It should never be narrower than its declared width. What does not fit should scroll sideways, and a window should be able to size itself so the grid shows whole.

Today `TDBGrid::Reload` hands the data set to the model, calls `setColumnWidth` with each `TColumn`'s declared width, and then calls `FollowDataSet`. Those widths were chosen for one font and one set of data. When the data holds longer strings, or the grid or its header is given a bigger font, the cells and titles are simply clipped. `DataSetModel::headerData` answers only `Qt::DisplayRole`, so a title's alignment is left to the header's default. A left-aligned text column therefore has its title floating away from where its texts begin.

I want a single place that fits the columns, and I'll call it from `Reload` in place of the fixed widths. For each model column it starts from the declared width and raises it to the title's advance plus a margin. It then raises it further to each cell's advance plus a margin. For the titles it measures with the horizontal header's font; for the cells it uses `CellText`, measured in the grid's font.

The cell margin comes from the style's `PM_FocusFrameHMargin` on both sides, plus the grid line and a little air. The title margin is a flat 14 pixels, to cover the header section's padding. If the model has more columns than the declared list, those columns start from 64. The fitted widths are summed into `m_contentWidth`.

I prefer this to `resizeColumnsToContents`. That would ignore the declared width as a floor, which existing forms rely on. It would also go through the delegates' size hints rather than the exact text `CellText` produces.

Fitting once is not enough, because the fonts can change after the data arrives. I'll refit in `changeEvent` on `FontChange` and `StyleChange`. I'll also refit in `showEvent`, since the header may only take its final font once the widget is polished and shown.

With columns now possibly wider than the view, I'll set the horizontal scroll bar to `ScrollBarAsNeeded`. I'll also stretch the last section so a wide window has no empty strip on the right. A `sizeHint` override lets layouts and dialogs offer room for the whole grid. Its width is the frame on both sides, the vertical header, the vertical scroll bar and the content width. Its height is the frame, the header, between 3 and 12 rows at the default section size, and the horizontal scroll bar. `FitColumns` calls `updateGeometry` so layouts pick up the new hint.

Walking every row for every column costs time proportional to the data. That is probably acceptable for the lists these grids show, but it is worth keeping in mind for large tables.

In `headerData` I'll also answer `Qt::TextAlignmentRole` with the column's own alignment combined with `AlignVCenter`. A title then sits like its cells. Vertical-header requests and other roles still return nothing, and so does a section past the effective columns.

Tests should check fit, not exact pixels. In a grid with deliberately narrow columns and a long title, each narrow column's width should exceed both its title's advance in the header font and each cell's advance in the grid font. A column declared wider than its contents should keep exactly its declared width. After setting a much larger pixel font, the same checks should still hold, and the scroll bar policy should be as-needed.

The references form's check of one fixed width has to become the same kind of check. Each column should be at least its declared width and hold its title and every reference whole.